The map's effect pool is reached through eighteen separate numbered spawn calls, such as spawnEffectKind3, which callers and tests have to pick by number. Callers should be able to spawn any effect through one call that names the effect by kind. The stairway map must still refuse run dust over a flight.

StairwayMap currently overrides two of the numbered calls, spawnEffectKind3 and spawnEffectKind4. Each one passes the request to Map only when refusesEffectAt(e.position.x) is false. Map is moving to a single virtual spawnEffect that takes an effect kind, and the old numbered calls go away. So these two overrides must become one override of that call. Kinds 3 and 4 are RunDust and RunDustOther. The override forwards every other kind to Map::spawnEffect unchanged and applies the flight check only to those two.

I test the kind first and only then call refusesEffectAt, so the other effects never pay for the position lookup. The header declaration under its comment about refusing on the current flight needs the same swap. The summit test should spawn RunDust, RunDustOther and Clash at positions over a flight. It should then pin down that only Clash reaches the pool there, and that all three pass where no flight is refused.